Some of the Tiled-interop sources are not formatted the way the project's formatter wants. In this file, one include is out of order and one wrapped boolean breaks lines in an odd place. I want these sources to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Here two spots drift from the formatter. The include of "cli/TiledGameData.h" comes before "cli/TiledData.h", so the block is not sorted. The `hasText` condition in `Reader::read` is also wrapped so that its second clause splits at the `!=` operator. I move the include under "cli/TiledData.h". I put the whole condition on fresh lines after the `=`, so each `&&` operand sits on its own line. I change no tokens, so `hasText` still means that the property has no `value` attribute and its `type` is not "class". `readProperty(owner)` is still called afterwards as before.

The other Tiled files need the same reflow, and I fix them in the same pass rather than by hand one at a time. Reordering the includes should not matter, because each header is probably self-contained, but a build will confirm that. No new test is needed. The existing Tiled interop and game-data tests must still pass unchanged, and the formatter's check should report these files as clean.